The result-curve dialogs are barely covered by tests. Today only the Q-w plot and the load-distribution plot are checked, and only as pictures. Nothing checks that their tables list the same numbers, that the load-settlement graph is scaled and oriented correctly, or that its show/hide results button keeps a consistent state. The t-z curve dialog is also unchecked: whether it draws the stored node, copes with a saved node selection that does not fit the current run, plots exactly the ticked nodes, and keeps that choice in the project file. Regressions in any of these would mislead users about settlements and resistances.

The curves test file currently drives a freshly analysed project and checks two plots by sampling pixel colours. The Q-w plot is checked where its points should stand, and the load-distribution plot where the curve meets the soil bands. The neighbouring dialogs are untested: the load-settlement dialog with its results toggle, and the t-z curve dialog with its node grid, Plot/Update and Unselect All buttons. So are the table tabs that sit behind both existing plots. A plot can look right while its table is mis-scaled, for example metres shown where millimetres are promised. A node selection read from an older file can also point past the nodes of this run.

For the tables I will switch tabs with kit::test::SelectTab, let the dialog settle, and compare grid cells with the result arrays. The Q-w table should show displacement times 1000 with the F13.2 descriptor and resistance with F13.1. The load-distribution table should have n + 1 rows, start at the axial load and end at the pile length. To compare strings fairly, the shared fixture needs a small helper that formats a value with kit::FormatEditDescriptor and strips the leading blanks, because the grid probably shows trimmed text. I also check the column heading and the shaded background of a non-editable cell. This file needs kit/grids.h, plus project/project_file.h for reading a project back.

For the load-settlement plot I recompute the frame from the results the same way the t-z and Q-w checks do. The x axis runs to 1.05 of the largest head load and the y axis to 1.2 of the largest settlement in millimetres. Settlement maps downward in picture coordinates, so a graph turned the wrong way fails. The working-load marker is checked at two points on its legs. The toggle test reads the caption and dialog width before the first press and after each of the first two presses. It expects the expanded width to exceed one and a half times the collapsed width, and expects a reopened dialog to start collapsed again even if it was closed while expanded. Finally it checks that the plot is still painted after a resize, since it is drawn only once when the dialog opens.

The harder part is the t-z node selection. A stored list can hold nodes beyond PileLNE + 1, zero or negative entries, duplicates in any order, a count larger than the list can hold, or nothing at all. I want one table-driven test that states the kept list for each case. {2, 250, 999} keeps {2}. Anything with no valid entry falls back to node 1. {7, 3, 3} becomes {3, 7}. A count of 400 with {last, 5} keeps {5, last}. The slot after the kept entries must be zero, so nothing stale is read. Node 1 is the head and carries no shaft resistance, so the drawn-curve check applies only when the first kept node is not 1.

The interactive path gets its own test. It untoggles the stored node 2, ticks 11 and 51, and presses Plot/Update. It then expects exactly two curve colours and no third, a four-column numbers page with headings naming node 51, and the choice surviving File > Save followed by ReadProjectFile after the list is cleared. A last test covers Unselect All followed by Plot/Update: it should fall back to node 1 and tick its box rather than plot nothing.

The t-z empty-plot message and the load-settlement text sizes change alongside these tests. The new checks sample colours, cell text, headings and widths, not drawn strings, so the changed message text is not checked here.